Several problems with the analysis helper runs make the window misbehave. A helper that floods its output with progress lines can freeze the window and grow memory without bound. Cancelling or quitting does not reliably end a helper, or the children it starts, when the helper ignores a polite stop, so helpers can outlive the application. Two helpers can work on the same output folder at once. A new run that waits for an old helper to exit tells the user nothing. I want the window to stay responsive under a flood, stopping to end every helper, quitting to leave none behind, one helper per output folder at a time, and a visible "stopping" stage while a new run waits.

Today the runner reads the helper's combined output on a background thread and queues every decoded event in a list for the main thread. A helper that writes a million progress lines therefore floods both the event queue and memory. Nothing on the main thread limits how often it drains. I will keep only the latest progress and merge consecutive inventory batches of the same folder, and drain at most once a frame. The event parser can keep just the outcome events (result and error) instead of everything. Keeping the full queue and only throttling the drain would still cost memory, which is why I am not doing that. A test should show that after a flood the main thread keeps answering and the last stage seen at completion is "report". It should not count progress events, since that count is no longer stable.

Stopping is where it gets subtle. The helper spawns children, so I will start it in a process group of its own, send SIGTERM to the group, and send SIGKILL after a stop grace (default 3000 ms, settable for tests). The pid and group id are only safe to signal while the helper is not yet reaped, so `processRunning` has to stay true until `waitpid`, and a separate `finished` flag records that the whole group is gone. A cancel fd wakes the run thread. For quitting, a static `stopAllRuns` walks a global list of weak run states and waits until every group is gone or the grace and a little more has passed.

To keep a second helper off an output folder, I take a file lock per output folder for the duration of the run. The lock files live in a separate lock folder, never inside the output folder, which belongs to the helper. By default that folder is in the user's runtime location, and tests point it at a scratch folder. Tests should cover that a second run on one folder is refused, that a helper ignoring TERM still ends, and that a new run reports "stopping" while the old helper exits.